The stream writers each repeat the same recording context and stream index, plus empty end-of-recording and close steps, and some lines in the block writer run past the project's formatting width. Tidy both up so the code stays consistent, without changing how any recording behaves.

BlockWriter::WriteBlockInProgress passes the stream's buffer to Write, capped by std::min at kRecordBlockSize. BlockWriter::Complete walks every stream, calls each writer's Complete with SamplesWritten and the tally's losses, and keeps only the first fault. Both do the right thing, but two statements sit on single lines that are too long for the formatter. The real cleanup is in the writers. I move the shared context and stream index into StreamWriter, give it a protected Path(), and give Complete and Close default bodies that return no fault. TextWriter and WorksheetWriter then inherit the constructor and drop their empty overrides.

BlockWriter::Complete calls Complete through the base pointer, so it keeps working. A text stream now reaches the base default and still returns an empty FileFault. In this file I only re-wrap the two lines and leave the logic alone. A test should confirm that finishing a mixed recording still reports only the first worksheet fault, that text streams report none, and that a partial block still writes at most kRecordBlockSize records.